Which program is running, desktop or handheld, is decided at link time. Each host defines the free ShowSplashLogo, WebRequestCommand::Execute and HandheldBuild, so only one program's behaviour can exist in a test binary. Start-up should instead ask a program host handed to it, so both programs can run side by side in one process.

Today the splash header declares a global ShowSplashLogo. The desktop and handheld sources each define it, and the linker picks whichever one the program links. HandheldBuild works the same way, through the object library trick described in the about-form header. That means tests of one program cannot call the other's splash, and start-up cannot be told which program it runs. I want RunApplication to take a host, for example desktop::Host(). Each host's drawing moves into its own namespace as desktop::ShowSplashLogo and handheld::ShowSplashLogo. The global ShowSplashLogo then only forwards to whatever the installed host provides, and does nothing if that host shows no splash.

This header still owns the timing, so only its comments change. They should say that the function asks the program host and may draw nothing. Other things need moving along with it. The handheld splash header stops including this one and declares its own function. The splash and downloaded-logo tests call desktop::ShowSplashLogo directly. The tour test passes a host to RunApplication. Tab-command installers like InstallMenuForms are probably also leaving the forms headers, moving into start-up. Tests should pin down two things: the desktop splash still draws the built-in logo as before, and a host without a splash draws nothing.